Importing a CSV channel list always writes each row to the channel number in the file. I cannot put a list somewhere else, for example from the channel I have selected or only into free channels. The confirmation also says how many channels in use will be overwritten but not which ones. I want the import report to let me choose where the list goes and to name every channel it will replace. If the list does not fit before the program-scan channels, the report should say so and offer no OK. This has to work from the keyboard and with a screen reader.

Today `importFile` reads the CSV and hands the result to `confirmAndApply` with the import step. The report text comes from `ImportReportSummary`, which counts the target channels already in use in a `std::set`, and from `ImportReportLines`, which lists only refused rows and warnings. The placement is fixed: each row keeps its own location. `ReportDialog` fills its box once in the constructor, and the copy lambda holds the lines it was built with. Nothing in the dialog can change after it opens.

The placement itself belongs in the model. It should take an import, a placement kind and a start channel, and move the channels there. It also needs to report a refusal when the channels would run into the program-scan block 290–299. I would then build the report from the placed result. That way the "replaced by" lines and the count of channels in use come from the same computation that the final apply uses. The three choices follow the order of the `ListPlacement` enum: the list's own locations, from the current channel on, and into empty channels only. Only the second choice uses the current channel. `ChannelListCommands` therefore needs a callback for the current channel next to the one it already has for the selected menu bank.

I could ask for the placement in a separate dialog before the report, but then the user decides without seeing the consequences. So the choice goes into the report. A combo box at the top rewords the summary and lines on every change, and it enables OK only when the placement fits. `ReportDialog` gains a way to offer a choice with a callback that returns the content for each choice. The copy button has to copy the lines currently shown, not the ones from construction. The dialog must also remember the "(none)" text so it can show it again when a choice replaces nothing. The combo takes focus, and its accessible name is the label without the accelerator and colon. A Japanese "(&P)" and a full-width colon need stripping as well. The list label now reads "Replaced channels, refused rows and warnings".

After OK, I place the import again against the document and give up quietly if that gives a refusal or no channels. The document cannot change in between, but this keeps the apply from trusting the dialog. Some edge cases need care. A replaced channel without a name should read `channel 001 is replaced by line 2`, with no empty quotes. Line numbers are file lines, so the first data row is line 2. "Empty only" skips channels in use and replaces none. A start at 289 fits one of two channels. The summary for that case reads "The 2 channel(s) do not fit before the program-scan channels 290-299: from channel 289 on, 1 fit." followed by "Nothing can be imported.", and OK is disabled.

The existing import test gains the choices, the label "P&lace the channels:" and the new first line naming channel 002 "OLD". A new table-driven test covers each choice with a selected channel in the grid. It checks the summary and lines, the current channel shown in the second choice, where "NEW A" and "NEW B" land, and that one undo restores channel 1. It also covers cancelling the case that does not fit.

A widget test drives the dialog directly. Stepping through the choices with the Down key should reword the summary and the lines. Copy on the empty choice should put only a newline on the clipboard. Starting at 289 should disable OK, and going back to the own locations should enable it again and copy the line naming "FIVE". Finally, the accessibility test gets a case for the report with the choice so that every control is named.